The message ledger used by the module stress test keeps each message's state in half a dozen separate arrays, plus two more for per-generation state, each sized and zeroed on its own. Every recording method repeats the same range check and lookup, so the class is longer and easier to get wrong than it needs to be. I want the ledger tidied so that a message's state and a generation's state are each kept together, with the checks written once. Its public behaviour, counts and anomaly reports must stay as they are, because the stress test depends on them.

Today the ledger holds one `std::unique_ptr<std::atomic<T>[]>` per field: generation, handledOrder, handled, mapperCalls, interrupted and queued per message, and inMapper and stopped per generation. The constructor builds each one through a `Zeroed` helper, and it keeps `m_messages` and `m_maxGenerations` as plain sizes next to the arrays. Methods such as `NoteHandled` and `EnterMapper` compare the message number with `m_messages`, raise an anomaly with their own wording, read the generation and compare it with `m_maxGenerations` before touching the per-generation arrays. The fields of one message are spread across separate allocations, and the sizes are stored apart from the storage they describe.

I plan to group the per-message atomics into a `Message` struct and the per-generation ones into a `Generation` struct, each held in a `std::vector` built at full size in the constructor. Value-initialising the vector zeroes the atomics, so `Zeroed` and `<memory>` go away. The sizes then come from the vectors, which makes `m_maxGenerations` and the stored count redundant, and `GetMessageCount` becomes `m_messages.size()`. `m_producers` is probably used only to compute that product, so it can go too. I could keep the arrays and just factor out the checks, but that would still leave the storage and its sizes separate. One thing to watch is that a vector of atomics can never be resized or copied. That is acceptable here because the class is already non-copyable and is sized once.

The repeated logic moves into three private helpers. `Find` returns the message, or raises an anomaly naming the action and returns nullptr. `GenerationOf` returns nullptr for a generation out of range, which keeps today's rule of quietly skipping generation checks in that case. `Total` sums one uint8 field across all messages through a pointer-to-member, so `GetHandled`, `GetQueued` and `GetInterrupted` become one-liners in the header. The anomaly texts change to one pattern built from `what`, so I need to look at whether any check matches on the old wording. `NoteSent` still indexes without a check, as it does now. I also touch up the comment on `NoteAnomaly`.

The source file needs the constructor and every method rewritten against the structs. A test should confirm that a fresh ledger reports zero handled, queued and interrupted, that an unknown message number produces an anomaly and no out-of-range access, and that a full stress run gives the same totals and `Verify` results as before.